While a programming sequence runs in the background, the second dialog still reacts to changes of mode, CheckBox1, CheckBox2 and the erase option. That alters the programmer's settings in the middle of the operation. Those controls should be ignored while work is in progress. Background work should also no longer depend on the main form.

Right now TForm2::sekwencja hands background work to form1_. It runs the job inline when form1_ is null. It drops the request if form1_->zajety() is true, and otherwise calls form1_->w_tle. But modeChange, CheckBox1Click, CheckBox2Click and kasowanieClick write straight into programator_ with no check. A user who flips a checkbox or switches mode mid-sequence changes the state the running job reads. The background execution also sits on the main form, which couples the dialog to TForm1. So I'm switching the dialog to a dedicated worker object, praca_, from ui/praca.h, in place of Unit1.h. I'm adding a small zajety() helper that is false when praca_ is null and otherwise asks praca_->zajety(). Each control handler returns early through that helper, and sekwencja uses praca_->uruchom.

The null case still runs the work inline and then refreshes the display, so setups without a worker keep working. The header, the constructor wiring and the main form's polling timer will need a look. The integration test should pin down that polling is still active after the operations and is not left held back (wstrzymany).